The call form's browser script refuses a logged date in the future, and one at or after the call's first further call, but the server accepts such a date when the form is posted. A technician whose browser skips the script, or whose clock runs ahead, can store a call logged after "now" or after its own further calls. The save should apply the same logged-date rules itself. It should compare in stored time against the host's clock, allowing the forms' usual margin, and answer with the script's texts. The rules should run after the mandatory fields and before the closing rules, and nothing should be written when one is broken.

Today this file's anonymous-namespace helper `additional_call_dates` does two jobs. It runs one statement for MIN and MAX of `ADDITIONAL_CALLS.DATE_LOGGED` for the call. It then shifts each non-null result by the browser's `timezoneoffset` and returns both in a file-local `CallDates`. `call_dates` picks the call number, falling back to the row's, and feeds that pair to both `of_getonsubmitjavascript` and `add_submit_data`. The server-side rules file has its own copy of the query, `last_further_call`, which selects only the MAX and returns it unshifted for the closing rule.

The new logged-date rules on the server need the earliest further call as well. Rules three and four compare against the first further call, not the last. I could widen the rules file's private query to MIN and MAX, but then two files would carry the same SQL and the same result handling, and they could drift. I could call `additional_call_dates` from the rules instead, but it needs a full script context and returns dates shifted into the browser's time. The server rules compare in stored time against the host clock. So I'll split the read from the display. A public `read_additional_call_range(trans, call_no)` returns the stored MIN and MAX in an `additional_call_range` declared in the header. `additional_call_dates` becomes a thin wrapper that reads through it and shifts each present value by `-timezoneoffset`, exactly as before. `CallDates` goes away, and `call_dates`, `of_getonsubmitjavascript` and `add_submit_data` take the shared struct.

The read keeps its guards. A null transaction yields an empty range. A non-OK status or a row that isn't two wide yields an empty range. A column that isn't a DateTime stays nullopt. When a call has no further calls, MIN and MAX come back null and both fields stay empty. The callers already treat an empty field as "leave the rule out", so a failed read and a call without further calls behave alike, as the script did. Keeping MIN and MAX in one statement matters, because each round trip is costly on a server database.

The definition sits further down the file than the helper that uses it. The header declaration makes that fine. I still need to confirm that the struct and function sit in the namespace the rules file qualifies them with, `logged_calls_script`. On the rules side, `further_calls` has to turn the datastore's original `call_no` into an `int32_t` before calling the shared read. It must refuse non-numbers, values below one and values above `INT32_MAX`, so a new call never reaches the database. The rules file then drops its own transaction include, and the closing rule reads `.last` from the range. The host clock is needed at a given second for tests, so a `local_datetime(seconds)` beside `now_local` is probably the cleanest way to give the rules a testable "now".

The script output must not change. The wrapper applies the same shift to the same values, so the `f_day` literals for the first and last further call should come out identical. The submit data in `add_submit_data` should also stay the same.

A test should post a typed date logged through a technician session whose host clock is pinned, using a call with more than one further call. It should show that a later day gives message01, a later minute today gives message02, and a minute inside the five-minute margin passes. A day after the first further call should give message03, and its own minute or later that day should give message04. The first rule broken should answer, and the stored row should be left untouched. The existing closing-rule test should keep passing against the shared read.